Anything can reach in and change the open make-video box: the video side hands out a writable pointer to it. The window and the tests edit it freely. Edits from outside should go through one narrow route that does nothing while no video box is open. Read access should stay simple, so the box's state cannot be changed behind the video side's back.

Today `VideoSide::open_box()` has a non-const overload that returns a mutable `VideoBox*`. The GUI draws and edits the box through it, and the test fixtures poke fields through it too, such as `box()->stage` in the window test and `choices`/`title` in the video-side tests. So any holder of the side can change the box's stage or choices. I want only the const `open_box()` for readers. Outside edits go through `edit_box`, which takes a callback and runs it in place only while the box is open. The side keeps a private `editable_box()` for its own changes, which `video_box` now uses. I prefer a callback to a separate setter for each field because the window's box UI edits many fields at once.

In this window test, `box()` becomes const and uses `std::as_const` to pick the const overload. The Saved-stage setup now goes through `edit_box`, as the window would.

The tests still have to pin down three things. Reading through `box()` keeps working. Edits made with `edit_box` stay visible afterwards. A closed box still reads as null.